Today, running talvo with --demo always puts the simulated amplifiers on a pseudo-terminal inside the program. Ports can now also point at a serial server on the network, given as a tcp:// address, but the demonstration mode cannot exercise that path. So the network transport can only be tried with real hardware or a separately started simulator. I want a --tcp switch that works only together with --demo. With it, the demo amplifiers are reached over TCP on the loopback address, the way a networked serial server would be reached. It should be listed in the usage text, and using it without --demo should be refused with a clear message.

At present, main() declares the demo, screenshot and window options, rejects a few bad combinations, and, when --demo is set, calls DemoBus::Start(&error). That call always opens a pseudo-terminal server, and its device path then stands in for every port. The simulator side already has a TCP listener, sim::SerialServer::listenTcp, and the link layer accepts tcp:// port names. The simplest way to reach the network path is to give DemoBus::Start a bool and choose listenTcp on 127.0.0.1 with port 0, which means any free port, in place of openPseudoTerminal.

In main() I add a plain QCommandLineOption named "tcp" and pass parser.isSet(demoTcp) through to Start. I could have made --tcp take a HOST:PORT value, as the standalone simulator's option does. But for the demo, loopback and a free port are all anyone needs, and a fixed port could collide with something else. A bare switch keeps the usage small. Because --tcp means nothing without --demo, I refuse it in the same chain as "--window goes with --screenshot", with the message "--tcp goes with --demo". I place that check after the positional-argument check so that the earlier errors still take precedence. The usage line becomes "[--demo [--tcp]]", and an indented entry explains that it reaches the simulated amplifiers through tcp://127.0.0.1:PORT.

The rest of main() uses demoBus's device path, so it should work unchanged, provided devicePath() returns the tcp:// name for the TCP server; I should confirm that. If the listener fails, the existing "cannot start the demonstration bus" error already covers it. For tests, I turn the DemoLink fixture into a test parameterized over the transport, running it with both the pseudo-terminal and TCP. That pins down that the demo connects and still leaves the remembered COM port alone either way.